Some hosts give each plug-in window its own thread, so two editors of this plug-in can open at the same moment. When that happens, a window can end up attached to the wrong effect and draw the other instance's settings. For example, one editor shows High pass while its own effect is set to Low pass. Each editor window must always show the effect that opened it, however the two openings overlap. There should also be a test that shows this holds when one editor opens completely while the other's window is still being created.

The existing editor tests cover one editor at a time, and reopening after the host has destroyed the old window. None of them opens two editors on two threads at once. I suspect the way an editor window finds its effect during creation depends on state shared between instances. If so, a second open that lands between the first window's creation and its first creation message would take the first window's place. I still need to check how the window gets its editor pointer. The likely fix is to pass the editor through the window's own creation parameter. Each window then carries its owner from the start and touches no global.

Putting a lock around opening would look simpler, but it is the wrong answer. Hosts that open editors from separate threads should not be made to wait on each other. In this test a lock would also deadlock: the first thread is held inside window creation until the second thread has finished opening.

To reproduce the bad overlap every time, I install a WH_CBT hook on the test thread only, keyed to GetCurrentThreadId, so the second thread's window is never held. On HCBT_CREATEWND for a window whose class name equals kEditorClass, the hook runs a one-shot callback. It swaps the std::function out first, so only the first editor creation is held. HCBT_CREATEWND comes before the window gets its creation messages, which is exactly the gap I want to widen. The callback waits on an event that the second thread sets once its editor is open and painted. The wait has a 10000 ms cap, so a broken fix cannot hang the suite. This needs `<functional>`.

The two effects must look different. I set the first effect's filter parameter to 0.0 and the second's to 1.0. The first should then light the Low pass button at (51, 185) and not the High pass button at (11, 185), and the second the reverse. The second thread redraws, pumps messages and captures its own window before signalling. It keeps pumping until the main thread says it may close, then sends effEditClose and closes its effect. That keeps its window alive while the first editor finishes creation and is captured.

The test should check both windows, not just the first. A fix that gave both windows the same effect would pass on one side only. I record the second window's result in flags that are initialised to the failing values. The thread is joined and both event handles are closed before the checks run, so a failing check leaves nothing behind.